Several helpers are declared in shared headers even though only their own source file uses them: ScanPosition, FileCardGlow, HandOffCopyName, ParseVersion, and the VersionTriple struct. Narrow them to file-local scope so the headers list only what other files actually call, with behaviour unchanged.

ScanPosition and FileCardGlow are public today. ScanPosition wraps the phase into 0..1 and doubles its speed when the state is UiState::Working. FileCardGlow returns a glow strength that falls off more steeply on one side of the beam than on the other. As far as I can tell, only this file's drawing and placement code uses them, so exporting them just widens the header. I'll mark both static and drop their declarations. The comment for ScanPosition moves next to its definition so it isn't lost. FileCardFade and PlaceFileCard stay exported, because callers outside this file probably still use them. An anonymous namespace would also work, since one already ends just above. But these functions sit after it, and static is the smaller edit.

The same cleanup applies to HandOffCopyName, and to ParseVersion together with VersionTriple, which move into their .cpp files. I still need to check that no other translation unit or test calls any of these by name. If a test does, it should exercise them through the public entry points instead, such as CompareVersions, or PlaceFileCard for the glow and scan maths.